The screen-registration code for closing shifts and days, along with the other screen declarations and tests, does not match the layout the project's formatter produces. Builder-chain continuations are indented inconsistently, and long lines and include order are off. Bring it in line so a formatting check passes and real diffs stay clean.

In registerClosingScreens the continuation lines of the Forms::screen<ShiftClose> and Forms::screen<DayClose> builder chains use a short fixed indent. The formatter instead indents each .inMenu and .onSideBar call four columns past the start of the Forms::screen argument inside the Forms::declare call. The ShiftClose onSideBar call also wraps its arguments differently from how the formatter would break them. Nothing about behaviour is wrong. Area::General versus Area::Administrator, the menu order numbers 70 and 20, the sidebar position 135, the labels and the icon all stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune the indentation, but running the project's formatter is the right tool. It keeps this file consistent with the frontdesk, shell and test files, which get the same treatment, including reordered includes and rewrapped long calls. I won't fight its output, even where it chooses to break after Forms::declare( for some chains. No new test is needed. The existing shift book and main window tests should still pass, since this is formatting only.